Moving matrices to and from board memory is slow on the host side. Every element is converted and placed one at a time, with the element-type choice and the block-order index worked out again for each value. Half-precision encoding and decoding are the most frequent conversions in the model, so this cost grows with every encoder layer and weight block written or read back. I want block writes, block reads and element encoding and decoding to run much faster. The bytes produced and the values returned must stay exactly the same, including rounding, infinities and NaNs.

Right now `encode_elements` and `decode_elements` loop over the elements and switch on `format.element` inside the loop. Each F16 value goes through the out-of-line `f16_from_float` or `float_from_f16`. `write_blocks` and `read_blocks` go one step further and compute `element_index(format.order, ...)` for every single (r, c) pair while they copy between the host matrix and the block buffer. The work is correct but scalar at every level. The shared `detail::reorder` helper has the same shape: a double loop of `element_index` calls, even when the source and target orders are the same.

I'll restructure rather than micro-tune. The switch moves outside the loops, so each element type gets a tight loop of its own. F32 needs no conversion, so it becomes a single bulk memcpy. I guard that copy with `!values.empty()`, because `data()` on an empty vector may be null. For F16 decoding there are only 65536 input patterns, so I build a table of their floats once, lazily, in a function-local static. It costs 256 KiB, and the static initialiser is thread-safe. Each entry comes from `float_from_f16` itself, so decoding matches the scalar path by construction. For encoding, I move the body into an inline `to_f16` inside the anonymous namespace. `f16_from_float` just forwards to it, so the public entry point stays the same while the encoding loop can inline the conversion.

In the normal-range branch of the encoder I replace the compare-and-increment rounding. I add 0xfff plus the kept lowest bit (bit 13), shift right by 13, and subtract 112<<10. The shift leaves the exponent and the ten mantissa bits next to each other, so the subtraction rebases the exponent exactly as `(exponent - 112) << 10` did. The sum carries out of the dropped 13 bits exactly when rest > 0x1000, or when rest == 0x1000 with an odd kept bit. That is ties-to-even, the same rule as before. A carry out of the mantissa still lands in the exponent, so a value that rounds up at the top of the range still reaches infinity as it did. The earlier branches for overflow, NaN and subnormals stay as they are.

For the block paths I split the job into two steps. First, copy whole rows between the row-major `matrix.values` and a rows-ordered buffer with `std::copy_n`. Second, call `detail::reorder` once to convert between `BlockOrder::Rows` and `format.order`. This relies on `matrix.values` being row-major with a stride of `matrix.columns`, which `matrix.at` probably already assumes. That is worth confirming. `reorder` itself gets a copy-only path when `from == to`. Otherwise it works panel by panel, `panel_columns(type)` wide, and moves each row's run within a panel as one piece. The last panel may be narrower, so the width is `std::min(width, columns - start)`. The panel-order offset `rows * start + r * panel` has to agree with what `element_index` computes for `Panels`. I still need to check that against the index function before I trust it.

I also need to check that the `columns` used in `read_blocks` is the output matrix's column count. The copy has to use that stride, not the block's.

Tests should pin down exact equivalence. Decoding should match `float_from_f16` for every one of the 65536 patterns, with NaNs compared bitwise. Encoding should match the old compare-based rounding at exact ties with even and odd kept bits, just above and below a tie, at the subnormal boundary, at the largest finite half, and past overflow. `reorder` should agree with an `element_index` reference for column counts that are and are not multiples of the panel width, in both directions and for both F16 and F32. Empty inputs should round-trip without error.